The search and lookup screens for the protocol register, movements, deadlines and practices each build a file path by hand and also pass along the record size that matches it. Each screen repeats the same "create the year's file if it's missing" step before it reads. Screens should instead name the archive they work on and leave opening, sizing and preparing it to that archive. That way a screen can't pair a path with the wrong layout, and the archive's storage can change without editing every screen.

Right now the protocol search screen holds an archivePath string. pick() takes a QString. runSearch calls records::RecordFile::touch with that path and protocolLayout().recordSize(), then passes the same path to protocol::searchArchive. findEntry hands the path to protocol::findByLine. Underneath, protocol functions pass the path together with a locally computed recordSize() to search::listMatching and lists::findLastWithLine. So the layout is known in two places, the screen and the module, and both have to agree. The other search screens and the confirmation list repeat the same pattern.

I am moving every screen onto a records::Archive taken from records/store.h. pick() takes a records::ArchiveId and calls setArchive. runSearch gets a unique_ptr from archive() and calls prepare() in place of touch. It then passes *archive to protocol::searchArchive. findEntry passes *archive() to findByLine. I'm keeping the comment that a missing year is created empty, so prepare() probably has to keep touch's behaviour there. I'll check that.

The return rule in pick() stays the same. It returns chosen() only if the caller tag is still "protocollo". Every caller of pick() now has to supply an ArchiveId. I'll review each of those callers. A test should show two things: searching a year that doesn't exist yet creates that year's file empty and returns no lines, and findEntry still finds the last record that matches a listed line.